Some image code prints progress lines such as "get exif …", "data short …" and "decode failed" with plain printf and fflush. Those writes bypass the logger's lock, so under concurrency they can tear or interleave with structured log entries on the same stream. These lines should keep their exact text with no level, timestamp or colour, and appear whatever the log threshold. Log messages that contain newlines, tabs or escape bytes should also stay on one output line, so each entry remains a single readable line.

Right now the JPEG chunk parser, StripThumbnail and ThumbnailByResize write their diagnostics with std::printf and std::fflush(stdout). The logger serialises its own entries, and the concurrency test only checks that Info entries never interleave with each other. A printf from another thread goes around that lock, so nothing guarantees that a "get exif" line and a log entry land as two whole lines. I want a logger entry point that writes one raw line through the same locked sink. It should skip the level check, since these lines were never subject to a threshold. Keeping printf and adding a mutex at each call site would spread the locking around, and it still would not coordinate with the logger.

The call sites then switch to this call. The numbers are built with std::to_string in place of %u and %zu, so the output text stays the same. The new test sets the threshold to Fatal and checks that "get exif 1234" and an empty line both come out verbatim with their newlines. The concurrency test mixes both writers. Even threads log entries and odd threads print "printed by N". Every line must be either a whole entry or exactly "printed by " plus one digit. The size check of 12 works because odd thread numbers below 8 are single digits.

Next, the message text. An error message from an external command can carry "\n", "\t" or an ESC byte, which would split an entry or inject terminal colour. I need to check whether the message is escaped the way quoted field values are. The case should pin down that these bytes come out as literal \n, \t and \x1b inside one line, while the level colour codes stay real escapes. Separately, the repeated "*new Error(Error::New(...))" idiom for never-destroyed constants belongs in one helper on Error.